Simplifying a large numeric expression is far slower than it should be: once a call folds to a number, every enclosing call evaluates it again from scratch. Long left-associative chains such as a+b+c+… nest through their first argument and probably run into the evaluator's depth limit. Both should evaluate in roughly linear work and without spurious depth errors.

Right now simplifiedExpressionWithEvaluator walks the tree with an explicit stack and, for each call whose arguments all became numbers, calls evaluateExpression on the original source node. That evaluation recurses through the whole source subtree, so each level repeats the work of every level beneath it, which makes the total cost quadratic in depth. Separately, evaluateExpression sends every function node straight to evaluateFunctionExpression, and a chain of a left-associative operator nests one level per link in its first argument, so depth is charged against kMaximumEvaluationDepth (2000) for what is really flat input.

I want the evaluator to hold a private knownValues_ table, installed and torn down by a scope object in detail, that the folding pass fills with each successfully folded node and its value, keyed by node and substitutions. evaluateExpression checks it before evaluating a function node, so an enclosing fold reuses the child's number instead of rebuilding the tree. I key on substitutions because folding passes nullptr and a later evaluation with real substitutions must not pick up a stale value; failures are not remembered. The scope also keeps the cache from outliving the simplification. For chains, evaluateChain uses isChainLink to walk the first-argument spine of left-associative operators from the operator set, so depth no longer grows with chain length. Tests should pin a long chain evaluating without a depth error and the folded results staying unchanged.